Several classes that hide their state behind a private implementation pointer call that pointer `d`. These include the sample tree and its nodes, the SF2 file reader and the audio stream. A one-letter member name is hard to search for. In code full of short locals it is easy to misread as a local variable, and it does not say what it holds. The pointer should have a descriptive member-style name, used the same way in every such class. Nothing else should change: behaviour, ownership and the public interface stay exactly as they are.

In this file, SampleTreeNode keeps its id, parent pointer, children and samples in a private `Impl` struct reached through a member called `d`. Most methods dereference it. The constructor sets `d->id`. `addChild` takes ownership of the child and writes `owned->d->id` and `owned->d->parent`. `addSample` walks `node->d->parent` up to the root to stamp the sample's attack, technique and variation from the ancestor ids. The accessors, counters and the recursive walks in `findRandomSample`, `getSamples`, `recursiveSampleCount` and `sortSamples` all read the containers through `d` as well.

The problem is the name itself, not the logic. A grep for `d->` or `d.` catches far too much, and `d` means nothing to someone reading `node->d->parent` for the first time. The same pattern appears in SampleTree, Sf2File and AudioStream. So the fix is one consistent rename across all of them, not a local tidy-up here. I am choosing `m_impl`. The `m_` prefix marks it as a member and the `impl` part ties it to the `Impl` struct it points at, so the pairing reads naturally.

I considered two other routes. One is to keep `d` and add accessor macros or helper functions in the Qt d-pointer style. That adds indirection and still leaves the cryptic name at the declaration. The other is to drop the pimpl and move the fields into the class. That changes header layout and ABI, and it is far more than this task asks for. A straight rename has no effect on generated behaviour and is easy to review.

The places needing care are where one node reaches into another node's implementation. These are `owned->m_impl` in `addChild`, `node->m_impl->parent` in the two loops of `addSample`, and `node->m_impl->id` in `child` and `addSample`. They compile only because access is per-class, so the rename has to cover these cross-object uses too, not just `this`'s own pointer. The comma expression in the second loop of `addSample`, which advances `node` and decrements `level`, must keep its exact form. The guard that refuses samples on the root and the order in which levels map to attack, technique and variation must not move. I am touching only identifiers. `SampleTreeNode::~SampleTreeNode() = default` stays where it is, after the point where `Impl` is complete.

Beyond this file, the member declaration in each class's header must be renamed to match. I still need to check those headers and any friend or test code that reaches the pointer directly. In the sibling files, SampleTree's constructor and its builder, fallback, search and count methods change the same way. So do Sf2File's constructor, with its `quiet`, `file`, `font`, `handles` and `presets` members, its `plan` method with `region` and `audioFor`, and AudioStream's constructor. A final search for any remaining `d->` on these classes will confirm nothing was missed.

No new test is needed for behaviour, because none changes. The existing tests are what matter, and they should pass untouched. They cover that `addSample` stamps attack, technique and variation from the right ancestors, that the root rejects samples, that `child` finds by id, and that `recursiveSampleCount` and `findRandomSample` still give the same results. A clean build with no warnings is the other check, since a missed rename fails to compile rather than misbehaving.